The port-selection tests need to keep up with the window's new startup behaviour. A failed open now brings up a message, and a first run stores startup defaults. These tests should not block on a dialog or see stray saves, and they should check that a failed open is reported exactly once.

The rig currently only sets whether the open succeeds and maps Com5 to a device path before building the window. The window now reads the StartUp group and, on a first run, saves defaults. Against an empty store, that would fill store.saves and break the check that a failed open stores nothing. Seeding the store with setRunBefore makes construction look like a later start. Its Pollrate of 50 matches the scroll bar's starting value, so restoring it should save nothing. I also clear store.reads after construction so that any checks on reads only count what the test itself triggers, not the port list's read of its device mapping when it is created.

A failed open now reports through ShowMessage, and the default would be a modal box that stalls the test. I replace ShowMessage in the rig with a hook that collects the texts into messages. In the failing-open test, after confirming the timer is still retrying, that nothing was saved and that the tooltip shows the port error, I pin the message count at one. That catches a report being shown more than once, for instance on each retry.